Saving a DBD, exporting a DEX and exporting a CSV each carry their own copy of the same write steps. These are the no-table refusal, choosing the rows, the temporary file, the row loop and the final header. The copies have already drifted: a DBD save shows no progress and cannot report anything to the user, while a DEX export does both. The write path should live in one place so every format behaves alike, with output identical to today's. The long DEX import routine should also be broken into readable steps, with no change in behaviour.

Today ExportDex does everything inline. It opens a busy scope and refuses when there is no CurrentPod. It checks ExportRecordSize against kMinRecordSize and kMaxRecordSize and counts the rows it will take. If there are none, it shows NoSelectedRecords for a selection export and returns 0 without making a file, so an earlier file of that name stays. Otherwise it writes a placeholder header through an AtomicFile and encodes each row with progress. It then sets the name and record count, seeks back to rewrite the header, commits, and only then stores the header in pod.Dex. SaveDbd repeats almost the same loop but differs in several ways. It has no progress, no UserInteraction and no empty-table check, and it also stamps the header with DateCode. The CSV exporter has its own loop as well. Three copies of the loop let each format quietly diverge on selection handling, progress and what happens when nothing is written.

I am pulling the shared part into a WriteTableFile template in a new TableWriter header. It owns the busy scope, the refusal through TableToWrite, the row-selection decision, the AtomicFile, the progress-reporting loop, and the commit. Each format supplies a small encoder with Begin, Row, End and Committed. A virtual interface is the obvious alternative, but it would add an indirect call per row. Taking the encoder as a template argument keeps the loop as tight as it is now.

The DBD and DEX encoders share one RecordFileEncoder over the header type. It validates the record size when constructed, writes the placeholder header, and rewrites it with the count in End. The DBD version also writes the stamp there. It stores the header in the pod's held copy only in Committed, which keeps today's rule that pod.Dex changes only once the file is in place. The CSV side becomes a CsvEncoder that buffers lines into blocks.

The difference in empty-table handling becomes explicit data in an EmptyWrite value. DEX skips an empty table, exactly as its count check does now. DBD still writes an empty table, header and all. SaveDbd gains ui and progress parameters, so every caller of SaveDbd has to be updated. The empty-selection message for DBD now flows through HasRowsToWrite. I need to check that a DBD selection save with nothing selected behaves as intended, because that path had no message before. The selection test also moves from comparing the cell to "1" to IsSelectedForExport, which I expect to be equivalent but should confirm.

In ExportDex, TableToWrite must run before dereferencing CurrentPod, so it comes first. SetName can move ahead of the rows because the name does not depend on them.

ImportDex is long, so I am splitting it without changing its behaviour. OpenDexSource handles the file, its size, header reading and the geometry check. PrepareAdd and PrepareOpen handle the mode-specific setup, and ReadDexRecords decodes the records. Their state travels in a DexTarget: the first row, the loaded template, the data type, the field count, and the previous Dex for rollback on a failed add. The Fly! 1 runway patch stays where it is, as do the rollback in the catch, the record-size widening against TemplateRecordEnd, and the status line. The status line now takes the file size from the source.

Tests should pin down several cases:
- A DEX export with an empty selection shows the message and leaves any existing file untouched.
- A DEX export of an empty table makes no file.
- A DBD save of an empty table still writes a header with count 0 and a stamp.
- Written counts and header bytes for DBD and DEX match the previous output.
- Progress now reaches the DBD save.
- A mid-write failure leaves neither the target file nor the held header changed.
- A DEX import round-trips through both add and open.
- A failed add restores the previous Dex.